When a parameterized test in the sweep suite fails, gtest prints the SweepFormat row as raw bytes, so the output does not say which format case broke. Failure output across the parameterized suites should name the row by its readable name instead.

Sweep is a TestWithParam over SweepFormat rows such as {"rgb.tga", IMAGE_RGB}. When an assertion inside a TEST_P fails, gtest prints the parameter. It has no printer for this plain struct, so it falls back to a hex dump of the object's bytes. That dump shows a pointer and an enum value rather than "rgb.tga", which is useless for finding the failing row. The cleanest fix is the hook gtest already looks up through argument-dependent lookup: a PrintTo overload for SweepFormat, declared in the same namespace as the struct, that writes row.name to the stream. I could add an operator<< instead, but that would leak formatting into every other stream use. A custom name generator on INSTANTIATE_TEST_SUITE_P only changes the test names, not the printed parameter value.

The overload needs std::ostream, so I include <ostream> directly rather than relying on gtest to pull it in. The same gap probably exists in every other parameterized suite. I plan to add a matching PrintTo beside each case table (RejectCase, RawReadCase, CliCase, the TGA and TIF cases, and so on), so every file reports failures the same way. Nothing about the test logic changes. A failing row should now print its name, for example rgb.tga, rather than a byte dump.